The tool picker's "new?" action needs to work end to end. When a search for new plug-ins for the current media group installs one, the dialog must show it straight away, as the last entry of its group. The registry must be read again from the saved file, so any unsaved reordering or removals in the dialog are dropped. Without this, users have to close and reopen the dialog to see what they just installed.

I want the dialog to hand the search to a callback that can be swapped out, passing the current group's media, protocol and format. If that callback reports success, the dialog reloads the registry from the install directory and rebuilds both lists. I prefer a full reload over patching the new entry into the in-memory lists. The search runs outside the dialog and may change the file, so re-reading it is the only state I can trust. It also makes the rule plain: unsaved edits are lost. If the search reports nothing installed, nothing should be reloaded. I still need to check how the dialog decides which group is current after a removal.

The test saves the order first so the file matches the starting state. It then removes the first selected row, and the stubbed search registers "epsilon" for audio with format 0 and PCMU. The test pins down four things. The search is called exactly once with "audio RTP/AVP 0". The removed "alpha" is back because of the reload, with "epsilon" appended after gamma. The available list is empty. The plug-in count is five. It also checks that the order invariant still holds.